Integer fields can only be written by appending to a std::string. Hot per-record output, such as the fault-trace line ("Plotting fault trace # ... in section ..."), therefore goes through a string rebuilt for every record. We want a quicker way to write an iW field straight into a character buffer. It must give exactly the characters that appending would give, at every width and for extreme values, so the output stays byte-identical.

Today put_i(std::string&, long long, int) appends an iW field, and fault_line builds each line in a static std::string with assign, += and two put_i calls. There is already a buffer variant of put_f: it writes the w characters that the appending form would append, for w within 0 .. 1024. I want the same for integers, with the same contract, so that fault_line can fill a stack char array. For the quick path I count the digits, plus one for a minus sign. Only when that length fits in w and w is at most 48 do I build the field from the end of the buffer with digits_before, then pad with spaces. I take the magnitude as 0ULL minus the unsigned value, so the most negative long long does not overflow. Every other case, including fields too narrow (which put_i presumably fills with asterisks) and wide ones, falls back to the appending put_i and copies the result. That keeps one definition of the edge behaviour rather than a second copy that could drift.

The existing buffer test becomes a test of both writers, renamed to FieldsIntoABufferAsAppended. It checks each integer value against I(v, w) for widths 0 through 22. The values are zero, small and mid-sized numbers of both signs, INT_MIN and LLONG_MIN, so the zero-width, too-narrow and exact-fit boundaries are pinned. The new overload also needs its declaration in the header.